The test support code is split over two namespaces, kell::test and kell::testing. Several helpers each declare their own Bytes alias, and the scripted loader computes its own XOR checksum. Test helpers should sit in one namespace and share one definition of these byte utilities, so tests stop adding qualifiers and local copies.

This scripted loader lives in kell::test. It declares its own `using Bytes = std::vector<std::uint8_t>`, and its Xor helper folds frame[from..to) with a hand-written loop. The simulated-end helper repeats the same alias. Meanwhile the campaign rig already lives in kell::testing. Tests that use both have to write test::Bytes, test::IdentifiedFacts and test::SessionRig, or pull names in with using-declarations. The root cause is that the helpers each grew their own copies and their own namespace.

I will move this file to kell::testing and include the shared bytes header for Bytes. Xor keeps its (frame, from, to) signature so its callers in Handle stay the same. It now hands a subspan of the frame to the shared XorOf. The subspan has length to - from, which matches the old half-open range, and from == to still yields zero. The simulated end and the renamed UpdaterRig move namespace too, and the simulator tests drop their test:: qualifiers. The existing loader tests should still pass unchanged, which shows the checksum is the same.